Renumbering universes misses a U card's universe when it is written as a whole number with a point, such as `2.0`, `2.` or `2e0`. Such values are the same universe as the integer 2, so a renumber that moves universe 2 today leaves them pointing at the old number and the deck's fills no longer match. They should move too, their sign kept, and be written as the plain whole number. Values that are not whole, like `2.5`, are no universe and stay as they are.

In remap_body_ref, the token's number is handed straight to remap_token, or to remap_surface_ref for surfaces. That only works on text that reads as an integer, so `2.0` gives no result and the token is left alone. The ref readers already use id_text for the number part, and they are gaining id_number. It returns the integer, sign kept. For a universe in the Definition role it also accepts a whole number written with a point, which is what a U card holds. So when the plain remap gives nothing, I ask id_number for the id, turn it back into its integer text and remap that. That way I reuse the same reading the ref collection uses instead of parsing floats in a second place.

There is an edge case. If the whole number maps to itself, remap_token hands back the same text. Writing that back would turn an untouched `2.0` into `2`, so I return and keep the spelling as written. A lattice suffix after `[` is still added back, and a 0 still returns early. The tests should pin down that `2.0`, `2.` and `-2e0` move to the new number with the sign kept, that `2.5` stays, that a universe that does not move keeps its point, and that the column form of a U card (`# u`) works too.